When a TIFF page is saved and memory runs out while it is being coded, the save fails with the same error as a failed disk write. The person is told the file could not be written, as if the disk were full, when the disk had room and memory ran short. Worse, an allocation failure inside the in-memory writer can throw through libtiff, which cannot let an exception pass. Running out of memory while coding a TIFF should fail the save cleanly and report that memory ran short, so the person knows what actually went wrong.

The TIFF encoder writes into a memory buffer through `TiffWrite`, the write callback libtiff calls. When the position is at the end of the vector, it appends with `insert`. Otherwise it resizes the vector and copies the bytes in. Either call can throw `std::bad_alloc` for a large page, and that exception would unwind through libtiff's C frames. If the write simply fails, `EncodeTiff` sees `TIFFWriteScanline` or `TIFFFlush` fail and returns `IMG_ERROR_FILE_WRITE`. It cannot tell why the write failed.

The callback can only return -1, so the cause has to be recorded somewhere the encoder can read it afterwards. The `MemoryTiff` handle is already shared between the callback and `EncodeTiff`, so I'll add a `noMemory` flag to it. `TiffWrite` catches `bad_alloc` around the insert and resize, sets the flag and returns -1. Nothing escapes into libtiff. `EncodeTiff` then maps a failed scanline write or flush to `IMG_ERROR_NO_MEMORY` when the flag is set, and keeps `IMG_ERROR_FILE_WRITE` otherwise. I considered letting the exception reach the save's top level instead, but that would cross libtiff.

Two edge cases. The flag has to be checked after the flush as well as after each scanline write, because the flush can fail on the directory write. A read handle still returns -1 without touching the flag. The other writers need the same treatment: the JPEG destination, the memory writer used for amending, and `SaveFile` as a catch-all, which also sets `ERROR_NOT_ENOUGH_MEMORY`. A test should run a save under an address-space limit. The memory limit should be reached while the page's file is coded, not only while the bitmap is allocated. The test should assert that the job reports no memory rather than a full disk, and that nothing is written.